Whether a download keeps the instrument's own raw IGC image or raw logger bytes is decided by hardcoded lists of track sources and GPS types, spread across files. That decision should come from each protocol's own description, so that adding an instrument means editing one place. The completion tests must keep covering both cases.

Today, when a download carries no raw IGC, InstallRawImages clears the log's old IGC image unless the source is Flytec, Dsx or IqBasic. It clears the old raw log unless the source is XcTrainerTopNav. The IGC_LOG output has a similar list of GpsTypes in SavesInstrumentFile. These lists drift apart easily. I am moving the fact onto the protocol row as a rawImage field. InstallRawImages then reads job.row, treats a null row as keeping nothing, and SavesInstrumentFile consults CommandLineRow. I prefer this to keeping a helper keyed on TrackSource, because the job table now registers rows rather than drivers, and the row is already where each protocol describes itself.

The completion test fixture has to follow. Downloaded must set job.row as well as job.source, or every case would clear the images. I am giving the test two rows: one Flytec row with rawImage IgcFile, and one Garmin serial row that keeps nothing. Downloaded picks the first for the Flytec source. The rows are fixture members so they outlive the job. The tests should pin down three things: a Flytec download without new images keeps the old IGC but clears rawLog; a plain download clears both; and a download that brings images replaces them.